A picture file the user chooses is checked in three places: the TGA import, the general picture reader, and backdrop drops and recent lists. Each does it a little differently. None of them refuses a file too large for the 16-bit TGA reader before reading it. An empty file gets different words from each reader, and a dropped empty file is not refused up front. I want one check of a chosen picture file that also catches a too-large file, and one form of message per reader. The user should hear the same thing about the same file wherever it comes from.

Today every caller runs fileProblem(path) with no size limit and asks pictureFileBarred, which lets both None and Empty through. It then builds the text with pictureAccessMessage, passing the routine name as a string. An empty file goes on to the reader. ReadPicture answers with readPictureEmptyMessage, and only after noteLastLoaded. The TGA decoder answers with its own "empty TGA file" line. Nothing compares the file's size with what the TGA reader can take. Backdrop drops refuse only barred problems, so an empty drop reaches the reader.

I'll replace the routine string with a small PictureReader choice, Targa or Any. pictureFileProblem will call fileProblem with kTgaPictureMaxFileBytes for Targa and kAnyFileSize otherwise. pictureFileMessage will give "file access denied (reason)" for problems that keep the reader from the bytes, and "<routine>: <name>: <reason>." for Empty and TooLarge, because those files can be opened and only their contents are unusable. pictureFileBarred will therefore also let TooLarge through. Callers then refuse any problem other than None with that one message. Keeping the routine as a free string would let callers drift apart again. The enum ties the size limit and the wording to the same choice.

Other code has to follow. TGAtoPicture, ReadPicture and refuseBackdropFile switch to the new pair. ReadPicture's separate empty branch goes, and the refusal now comes before noteLastLoaded. The TGA decoder's Empty status reuses pictureFileMessage, so that file includes this header instead of PictureLimits. The include here changes from RegularFile to FileProblem, and BTD reading that used readableRegularFile probably wants a look as well. A test should cover these cases: None gives an empty string; a barred problem gives the access-denied form; Empty and TooLarge give the colon form under each routine name; and a file just over the TGA limit is TooLarge for Targa but not for Any.